The automation interface that drives the main window in tests cannot touch current-limit alarms. A script has no way to set a high or low limit for the running session, and it cannot ask whether an alarm is raised or what the window says about it. The alarm behaviour therefore cannot be checked end to end through the same channel as recording and actions. Scripts should be able to set limits for this run only, leaving the kept settings alone. Limits that cannot work should be refused, with the reason given. Scripts should also be able to read the alarm text and the number of alarm entries.

Today the automation server answers commands such as triggering an action by name and reporting the last error. Nothing reaches the window's alarms, even though the window now owns a WindowAlarms object that holds settings, applies them, produces an alarm text and keeps a list of entries. I add two commands. "alarms" takes a high and a low limit, where "-" or a missing value means none. It starts from the current settings, changes only the limits and hands them to alarms->apply(). That way the same validation the settings dialog and the kept-settings path go through decides what is acceptable. "alarm-state" returns alarmText() and the size of entries(). I deliberately do not save anything, because a test run should not rewrite the user's kept alarm settings.

There are several edge cases. No arguments, more than two, or a value that does not parse as a number get a generic usage failure. When apply() returns a problem, such as a low limit above the high one, that problem text goes back as the error, and the limits already in force must stay untouched. Reading into a copy of the settings gives me that for free.

The test in this file pins the whole path down. Setting "alarms 20 -" gives a high limit of 20 and no low limit. After pretending the meter is linked, I hand over a frame whose reading is 25.00 A, taken from the bytes I set into the hex template. The state then reads "报警：高于上限 20.0 A" with one alarm entry. "alarms 5 6" is refused, and the error names "下限 6.0 A 高于上限 5.0 A". "alarms twenty" is refused too. In both cases the high limit is still 20. The test file needs the window_alarms header so it can reach window_->alarms.